Rotated copies of a program that uses several tools come out wrong. Each copy after the first starts cutting with whichever tool the previous pass left in the spindle. Once a copy changes tool, its spindle and coolant are never started again, because their codes and the speed are stripped from every copy. Each copy should select and change tools exactly as the source does. Before its first tool change, a copy should leave the running spindle alone. After a change, it should restart the spindle at the source speed and turn the coolant back on.

Today `write_copy_pass` handles the G43/G44 line specially through `copy_length_compensation`, which writes it raw in every copy. Everything else is either dropped as pass-through, parsed and rotated, or, if unparsed, kept only in the last copy. Tool selection and M06 lines therefore do not reliably reach the copies. A two-tool program ends its source pass with T02 loaded, so the next copy cuts its first feature, which belongs to T01, with T02. `write_copy_block` makes it worse. In an intermediate copy it clears every pending M code, in the last copy it clears M03 and M08, and in both it sets `modal.spindle_speed` to -1. That is correct while the spindle is still running from the pass before. It is wrong once the copy has changed tool, because the change stops the spindle and nothing restarts it.

My fix widens the special-line path into a general setup-line path. Alongside G43/G44, it catches lines that change the tool (M06, or M6 as a whole code) and lines that only name a tool (a T followed by a digit). The whole-code check for M6 should keep it from matching longer codes that begin with M6. All of these are written raw, for the same reason as before: T, H and Z are not rotated. A setup line that also carries X or Y cannot be written unturned, so it is refused. I will widen the error text to mention tool changes, and the existing test's expected message has to follow. `follow_distance_mode` still runs on these lines so a G90/G91 on them is tracked.

The setup routine reports a tool change back to the pass through a per-pass `tool_changed` flag. The flag starts at 0 for each pass and is handed to `write_copy_block`. There I take a copy of the pending M entries before the usual clearing. When the flag is set, I restore M03, M04 and M08 from that copy and leave the spindle speed alone, so the S word comes out as in the source. When the flag is clear, the speed is suppressed as today. I considered simply never stripping M03, M08 and S. That would restart an already running spindle at the head of every copy, before any tool change, which is redundant and changes output that currently matches what the machine is doing. Tying the restoration to the first change in the pass is the boundary that matches the machine state.

There are edge cases to check. A T-only preselect line is written but does not set the flag, because the spindle keeps running. M05, M09 and M02 handling is unchanged. Intermediate copies still drop them, and the last copy still keeps them to end the program. The flag is never reset within a pass, so every block after the first change keeps its M03, M04 and M08. That matches the source from there on. Because setup lines are written raw, they keep the source spacing while parsed blocks are compacted by `write_block`.

The comments on `write_copy_block` and `write_copy_pass` need rewording, since copies now also carry the tool setup and the spindle rule depends on the tool change.

The new test should use a program with T01 M06 and S1000 M03, then T02 on its own line, then M6 and S2000 M03, run with three copies at 90 degrees. In the middle copy, T01 M06 must be followed by S1000M03 and then the rotated move G00X0.000Y10.000. After that, T02, M6 and S2000M03 must follow in order. Nowhere should S1000M03 appear twice in a row, which checks that a copy does not restart the spindle before its own change.